Match extension in the deflate encoders compares candidate bytes one at a time, which is slow on long repeated runs. Both encoders should share one faster way to count equal leading bytes up to a limit. Results must stay identical on every architecture, whatever its byte order.

The header declares DeflateStream with its head_ and prev_ hash chains. The comment I'm attaching says both encoders extend matches, and I expect each does it with a plain byte-by-byte loop, probably duplicated; I still need to check where those loops live. On long runs that per-byte compare dominates. I'll put one inline helper in this header, taking two pointers and a limit. It compares eight bytes per step, reading through std::memcpy into uint64_t so unaligned access and aliasing are fine. On the first mismatch, the XOR's trailing-zero count (little-endian) or leading-zero count (big-endian), divided by 8, gives the mismatching byte. That is why <bit> and <cstring> come in. A byte loop finishes the last fewer-than-eight bytes, so nothing past limit is read.

The callers then need to switch to this helper, and each must pass a limit that stays inside both buffers. Tests should check that the result matches a naive byte loop for limits of 0, 7, 8, 9 and larger values. They should place the mismatch at every offset inside a word, include full-length equality, and use unaligned pointers. Compressed output should come out byte-identical to what it is now.